Signals from the simulator can only go out on its two fixed connections, the main bus and the foreign one. Each keeps its own "routed yet?" flag. We want any connection the simulator holds to be able to send signals with the same guarantee: a signal never overtakes an earlier signal sent on another connection, and there is still no round trip after every signal. Waiting for the bus to catch up must also not fail when the connection that sent last has since been closed.

Today `SimState::Send` takes a signal and a `fromForeign` bool. Before sending on one connection it settles the other, then sends and marks its own slot in `unsettled[2]`. `Settle(bool)` makes a `GetId` call on that connection's bus interface if its flag is set, and `Settle()` does both. Because every connection choice goes through that bool, only `bus` and `foreign` can take part. `Settle` also calls `interface()->call` with no check, so a connection that is gone or has no interface is not handled.

Each send first settles whatever other connection sent before it. So at most one connection can ever hold unrouted signals. One record of who sent last is enough, which lets me drop the per-connection array. I will have `Send` take the `QDBusConnection&` itself and store the sender's `name()` in a `QString unsettled`. If the next sender's name differs, I settle first. Repeated sends on the same connection still skip the round trip. `Settle()` rebuilds the connection from the stored name, clears the record, and makes the `GetId` call only when `isConnected()` and `interface()` both hold. A closed connection is then skipped instead of being dereferenced. I could have added a third slot to the array, but that keeps the fixed list of connections that is the problem.

`Emit` now picks `foreign` or `bus` itself, and `ControlObject::SendNotify` passes `m_s.bus` and then settles. The header declarations and comments change to match. Any other callers of the old `Settle(bool)` still need a look. Tests should pin down several things. Signals that alternate between two connections must arrive in the order they were sent. Back-to-back sends on one connection must not cause a round trip. `Settle()` with nothing pending must do nothing. `Settle()` after the last sender has disconnected must return cleanly.